A load table with one absurdly large but finite load (such as 1e308, or -1e308) wrecks the load diagram. Its forces overflow to infinity, and the curves of the ordinary rows are lost. Those normal curves should stay where they belong, with only the extreme one running out of the picture.

1e308 is a legal finite input, so rejecting it on entry, as the loader now does for non-finite numbers, does not apply. The overflow happens later, when `Neuberechnen` derives forces from it, and those come out as ±infinity. My guess is that `Belastungsdiagramm` scales its y axis from the largest magnitude among all points. An infinite maximum would then make the scale zero or NaN and collapse or erase every other curve.

I'd rather not clamp the load itself. I plan to compute the value scale only from finite points and let infinite ones map off the image. Positive and negative infinity both need handling, and so does any NaN that might come out of infinity minus infinity. The length axis must keep working normally: the table ends at 22 m, so dx is (860 − 60) / 22.

The test adds rows at 21 m and 22 m with ±1e308 and recalculates. It then scans the pixel column dx·2 + 50, which belongs to the 2 m row, and requires at least one pure blue pixel there. That shows the ordinary curves are neither moved nor lost.